Input today is only a key-state table that nothing writes to. Window key, mouse-button and cursor events never reach it, and gamepads are not read at all. There is no way to type into the developer console, and no way to drive a run from a recorded input file. Headless runs therefore see every key up forever. I want real window input to update the table. Gamepads should be readable in one consistent layout, and pad 0 should work the cursor, left click and Escape. Typing after a backslash should build a console line. `--replay` should drive keys, mouse, cursor and pads the same way on every run.

Right now the constructor fills `keys_` with `kKeyUp`. `Poll` is empty. `EndFrame` only advances states, moving `kKeyReleased` to `kKeyUp` and `kKeyPressed` to `kKeyHeld`. Nothing ever sets a key to pressed or released, so game code that reads the table never sees input. The cursor, gamepads and typed text have no home here at all.

The window callbacks that Graphics installs need one place to land. I'll give Input handlers for keys, mouse buttons, the cursor and joystick connect events. Key and mouse-button actions go through one state update. A release becomes released. A press becomes pressed unless the key is already held, and a repeat becomes held. GLFW reports -1 for keys it doesn't know. Such a code gets no state slot, but a `KeyUpdateEvent` still goes out so listeners hear of it. The Graphics joystick callback checks `Input::Exists()` first, because it can fire before or after Input's lifetime.

For gamepads, I'll copy each pad's state on every `Poll` instead of sampling it lazily from game code. That makes the data stable within a frame and gives a single place to detect edges. A device with a gamepad mapping is translated into our own fixed layout: 15 buttons with the guide button last, and 6 axes. A device without a mapping exposes its raw buttons and axes. A 32-bit word per pad remembers which buttons were down. A changed bit sends a `KeyUpdateEvent`. On pad 0, the A button drives the left mouse slot and Start drives Escape. When a pad disappears, every bit it still holds has to be let go; otherwise the mouse button it mapped would stay down.

A replay must own the pads completely, or the same replay would play differently depending on whether a real pad is plugged in. So when a replay is loaded, `ReadPad` copies from virtual pads that the replay sets, not from the platform. The replay file comes from the run options and is loaded in the constructor. Graphics calls `Input::Get()` during start-up, so a bad file stops the run early. Replay frames are numbered from 1, and the engine's frame count starts at zero, so the current frame is `frameCount + 1`. Pad lines are delivered in `Poll`. Key, mouse and cursor lines are delivered through a separate call that the engine makes during event polling.

Typing lives in `EndFrame`. Each newly pressed printable key, and Backspace, is typed using a US layout. Letters are lowercased unless Shift is down, and a small table maps the shifted symbols. Codes with no shifted meaning type nothing. A backslash switches on `textMode`. Enter adds a newline to the typed text. When a newline arrives in text mode, the line goes out as a `DevMessageEvent` and the console closes. Backspace never removes the opening backslash. Only the console keeps a line, so keys pressed during play don't leak into the next command. Trace listens for `TextTypedEvent`. Pad 0's left stick moves the cursor by up to 10 pixels per frame, inside a 0.15 dead zone so a pad at rest doesn't creep. The cursor is clamped to 1920 by 1080.

The header needs the key and pad constants, `Exists`, and an out-of-line destructor for the forward-declared `Replay`. Tests should cover:
- the press, repeat and release transitions, and a -1 key;
- pad edges, including an unplugged pad releasing the mouse;
- the dead zone, and the clamping at the screen edges;
- shifted symbols, and Backspace keeping the backslash;
- a replay overriding a physically connected pad.